Many editor screens build the same confirm/close button row by hand. Some put the stretch before Confirm and others between Confirm and Close, so buttons sit in different places from screen to screen. The row should come from one shared place so all screens line up and future screens match. The app context header also needs to live under ui.

In CodeEditorScreen::finishLayout I create a QHBoxLayout by hand with m_clear and m_delete, a stretch, then confirmButton() and closeButton(). Other screens repeat the same few lines with small differences: the PEC account and production screens put Confirm before the stretch, and the cancellation screen adds a label and an input field in front. That copying is why the layouts drift apart. I want one helper on the shared base class that takes an optional list of leading widgets and returns the row. I intend it to place those widgets first, then a stretch, then Confirm and Close. Each screen still adds the returned layout wherever it needs it, whether in a box layout or a grid cell.

I am also moving app_context.h from shell to ui, so every file that includes it has to be updated in the same change. Screens that used Confirm, stretch, Close will change their visible layout, and that is intended. A test should check the child order in the row: extras first in the order given, then the stretch, then Confirm, then Close. It should also check that an empty list gives just the stretch and the two buttons.